A manifest cannot do what the vision, tv and icon commands do with layers. On the command line you can name separate layer files with --layer, once for each, front first, and put an icon's layers into one group with --groups. A manifest set has no way to say either, so a set whose layers live in separate files, or that wants one group, cannot be built from the manifest. Sets should take their layer files as an array, front first, and take the groups switch. The manifest must be checked against the same rules the commands follow, and the schema and manual page should describe both.

Today both options are marked as not in the manifest, so a set is checked only against other keys. Manifest keys come straight from option names in keysOf, kindSchema and the key order in Manifest::start. Any key with no manifest option behind it is an unknown key. Turning on inManifest for "groups" is simple, because it is a switch. That only needs a branch in the switch handling so that it sets set.groups, next to single-size. The Q_ASSERT_X is there so that no switch is left without a place to go.

The "layer" option is harder, because it is given once for each value. A key called "layer" holding one string would be wrong, and JSON says the names in an object should not repeat. I want an array under a plural key, "layers". The command table is where that key should be declared, through manifestList and manifestKey(), so that this file, the schema and the manual page all read it from one place. I considered special-casing the name "layer" in the manifest code. I rejected that, because every place that turns a manifest key into an option would have to know about it. So every lookup changes to manifestKey(), and the unknown-key check and the option dispatch go through CommandTable::manifestOption instead of looking up by option name. That matters because "layers" is not an option name, so the old lookup would come back null there and the code would follow that null pointer.

For a list option I add a separate reader. The value must be an array, and each entry must be a string. Each entry is judged with CommandTable::valueProblem the way a single value is. The error is placed at "place.layers[i]", so a user can find the bad entry. Good entries are made absolute and appended to set.layers. A set still to be filled in may leave an entry empty, as init leaves values, so an empty string is kept as it is instead of being reported.

The commands need at least two layers, so the manifest should too. I add a TwoOrMore kind of rule. When the value is not an array, the reader has already named that error, so the rule stays quiet instead of reporting it twice. A set that gives both "layers" and "back" names the back layer twice. NotBoth already covers that, but its generic wording ("takes X or Y, not both") does not tell the user what to do. So Rule gets an optional message that replaces the wording when it is set. The extra rules are added for vision, tv and icon on top of the static list, in one more static.

In the schema, a list option becomes an array whose items use the option's usual value schema. The description moves up to the array level. TwoOrMore becomes a minItems of 2 under that property, and NotBoth keeps its "not required" form. The help text and the manual page should mention the array form. The manual page can list every manifestList entry instead of hard-coding "layers".

A test should build a manifest with "layers" naming two files, and one with "groups" on an icon. It should also check a layered drawing used as the source. It should check the errors: one layer, a non-array value, a non-string entry, and "layers" together with "back". It should check that the error places carry the array index, and that the schema has minItems.